Decoding JPEGs straight into the image buffer is slower than it needs to be. When the output format needs no per-row conversion, the decoder still asks libjpeg for one scanline at a time. That forces libjpeg to stage rows in its own buffer and copy them out. Large photos should decode faster on this path, with identical output and error handling.

Right now guardedDecode loops while output_scanline is below output_height. Each pass computes the destination row from bits and bytesPerLine and calls jpeg_read_scanlines with a single row. If a convert function is set, the pass reads into the temporary row4 buffer first and then converts into the image row. With one row per call, libjpeg probably has to decode an iMCU row into its internal buffer and copy it out row by row, even when the target is already the final image memory. The fix I want is to pass up to 16 row pointers per call, built from the current output_scanline, but only when there is no conversion. The conversion path keeps one row per call because row4 holds a single row.

Edge cases matter here. The count has to be clamped to output_height minus the first row, so the last partial batch never points past the image. jpeg_read_scanlines may return fewer rows than asked for, so the loop must trust output_scanline rather than the requested count. Failure becomes a return of zero rather than anything other than one. The convert destination has to be recomputed from the saved first row.

A test should decode images whose heights are and are not multiples of 16. It should check grayscale and colour output, and the paths with and without conversion, against known pixels. A truncated file should still report "no more rows".